Reconnecting all units during a live training loses the training. Every unit is dropped, and the rescan brings the units back as new units with no viewer. Each shooter's window ends up without its unit, and the operator has to set the training up again. A unit that has a viewer should come back to that same viewer and keep its shooter.

Today ReleaseConnectedDevices walks the manager's connected devices. It unbinds any TFormShooter viewer that holds the device, then closes the port and goes on to judge the device's shooter the same way for every unit. After the wait, FinishReconnectAll runs a single ScanPorts(true, true, false), which presumably finds the ports again as fresh units. Nothing ties them back to the viewers. So I track whether a device was bound to a viewer. If it was, I park it with the manager's MoveToReconnect, keeping its port number, and skip the close-and-judge path. Unbound units are still closed and dropped as before.

In FinishReconnectAll the order matters. If the fresh scan ran first, it would open the parked ports as new units. So when Reconnecting() is non-empty, I first call ScanPorts(false, true, false) to hand the parked units back. Only if the QPointer to this form still holds do I run the full scan. The header comment describing the wait needs updating to match. A UI test should start a training with two units, reconnect all, and check that each viewer has its device again and that the units measure with no duplicate viewers.